When the library cannot be loaded, the window shows one message and is expected to end the program. Nothing checks that this happens when no test override is installed. I want that default behaviour covered: the event loop should exit with status 1. Otherwise a regression could leave a broken program running.

The existing tests replace the program-ending step with a recorder hook from recorder_.Hooks(), so they only prove the form asks for the program to end. When CardemoHooks::EndProgram is left null, the form is supposed to end the program on its own. I expect that to mean leaving the Qt event loop with exit code 1, though I still need to check how the form does it. Nothing exercises that fallback today.

I'll build a CardemoForm with a path that cannot exist. I'll clear EndProgram but keep the recorder's message hook, then queue a click on cmdtest with a zero-delay timer so it fires inside QCoreApplication::exec(). The test should pin down an exit code of exactly 1 and exactly one recorded message. A single-shot guard timer calls exit(-1) after 5000 ms, so a form that fails to quit gives a clear failure rather than a hung test. If the fallback turns out not to exit the loop with 1, the form code needs to change to match.